The permutation test decides whether its model was fitted again while it ran by comparing a fingerprint of the observed map. It uses a private fingerprint of its own rather than the one the rest of the tool uses for map files. It should use the shared notion, so that every command agrees on when a map has changed.

Today `run_perm` records a fingerprint of the observed map before it loads it, using `kzm1_fit_signature`. That helper joins the map's fit identity with its device, inode, size and modification time, and returns "" when the file is missing. Later, `save_results` takes the folder write lock, computes the fingerprint again and, if it differs, abandons the set and cancels so the earlier results are kept. This fit-specific fingerprint duplicates what the shared map-signature routine `Q_map_signature` probably already does for other commands. I want both call sites to use `Q_map_signature` and then remove `kzm1_fit_signature` and its declaration. Other callers of the old helper still need a look.

`Q_map_signature` takes a printf-style format. I pass the path through "%s" so that a folder or model name containing '%' is not read as a format. Both sites must use the same routine, or the comparison always fails. I also need to check how `Q_map_signature` handles a missing file and whether it still notices a refit that rewrites the file in place. A test should refit the model during a run and expect the cancel. A second test should leave the map alone and expect the results to be put in place.